When a run is interrupted, its event journal often ends in a half-written last line. Today there is no way, from the command line, to rebuild the result documents from such a journal. Users want a `replay` command that takes a journal and an output directory (`-o`) and writes the documents (results.json, results.yaml, ResultsDetails.xml, ResultsSummary.xml). `--close` should finish a run that never ended. A cut final line should only produce a one-line warning naming the byte where it starts. A missing output directory, an unreadable path and a foreign file should each fail with their own exit status.

The tool tests drive the morvi executable as a user would and check exit status, stdout and stderr. They already cover validate and problem-line escaping. Nothing yet covers replaying a journal. A journal starts with a header line naming the format `morvi-events` and version 1, then has one JSON event per line. A crash can cut off the last line mid-object. That is the normal case after a failure, so replay has to tolerate it. It should not discard the whole journal. It should warn once and keep every complete event before the cut.

The behaviour I want pinned down is this. A replay of a cut journal with `-o` and `--close` exits 0. Stderr starts with "morvi: warning: <path>: the last line, at byte N", where N is the header length plus the length of the complete events. That offset points the user to where the truncation begins. Stderr holds exactly one newline, so the warning is the only line on stderr and nothing else leaks there. All four documents appear in the output directory, and `validate results` accepts the JSON one. That check ties replay to the existing schema instead of just checking that files exist. The journal holds only create_trialkit and start, so `--close` has to synthesise the ending. Otherwise the results would be an open run.

The failure statuses follow the tool's existing split, probably the same one other commands use. Omitting `-o` is a usage error and exits 2. A path that does not exist is an I/O failure and exits 3. A file whose header names another format is refused with status 1 and "<path>:1: not a journal". Line 1 is named because the header is where it goes wrong. Counting newlines in the test needs `<algorithm>` for std::count. The replay command itself and its help text live elsewhere and still need writing.